An installed Torvane still writes its leaderboard file, data.dat, into its own program directory under <prefix>/libexec/torvane whenever that directory can be written. This happens, for example, when the game is run as root. The package owns that directory and should find it exactly as it installed it. An installed game should keep the score table in the player's per-user data directory. A game run from a build tree or an unpacked folder should keep its current behaviour.

Right now RunTorvane builds the score store as ScoreFile(programDir, DefaultUserDir()). ScoreFile prefers the file beside the program and only falls back to the per-user directory when the program directory cannot be written. Root can write almost anywhere, so an installed copy run as root drops data.dat into the packaged directory. I could teach ScoreFile about installations, but it is simpler to decide the question in one place and pass an empty programDir. ScoreFile's header then documents that an empty directory means per-user only. I'll add a ScoreFile test that passes an empty program directory and checks four things: the table loads empty, the path is the user file, a save lands there, and nothing appears in the program directory or as a relative data.dat.

To recognise an installation I'll compare the cleaned programDir against the configured TORVANE_INSTALLED_PROGRAM_DIR from build_config.h. If that setting is absolute, it must match exactly. If it is relative, the cleaned path must end with '/' followed by that relative directory, so any prefix works. The tests should cover these cases: doubled and trailing slashes still match; a subdirectory below it does not match; "/usr/my"-style suffix lookalikes do not match; the bare relative path and an empty string do not match. The test skips when the configured directory is absolute, because its cases assume a prefix.